Envelope printing needs tests. The envelope's orientation comes from its window, so the test printer must show what the print job was started with, such as paper and orientation. It must also keep the rounded rectangles and other outlined shapes that are drawn, not discard them. Without both, tests cannot check either.

The recording printer's paint engine keeps texts, lines and ellipses for each page. Its drawPath override is empty, so anything painted as a QPainterPath, such as a rounded rectangle, leaves no trace on the page. The factory lambda in RecordingPrinter also ignores the PrinterChoice it is given, so a Recording cannot tell a test which paper or orientation the job began with. Envelope printing is about to open the dialog in the window's orientation, and tests need to check that.

I will add a small RecordedPath holding the bounds mapped through the painter's transform, plus the pen style. This matches how ellipses and lines are already recorded, and it lets a test tell a dashed frame from a solid one. Keeping the full path is more than current tests need. On Recording I will store the choice from the factory call. A test should check that a rounded frame appears in paths with the expected bounds and style, and that the orientation passed to the dialog reaches the recording.